Tests, and the programs that tests launch, currently try to open a real display and sound device through SDL. On headless build or CI machines that fails or behaves oddly. Every test process should run without a display or sound card by default, while a caller who explicitly sets a driver keeps that choice.

This test support file holds helpers such as TempDir, which builds a unique directory under the system temp path from the pid and a random number. Nothing in it touches SDL's driver selection, so any test that initialises video or audio picks whatever SDL finds on the host. I want the dummy video and audio drivers chosen before main runs. An initialiser in an anonymous namespace that calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER does this, so no test has to remember a setup call. Because the environment is inherited, child programs a test starts get the same settings. Passing 0 as the overwrite argument leaves an existing value alone, so a caller can still pick a real driver. I need to include cstdlib for setenv.

One catch is that this static initialiser only runs if the object file is linked into the test binary. Each test target probably needs a check that it pulls in this helper. A test should start SDL with video and audio in a bare environment and expect success. It should also check that a value the caller already exported is left as it is. While I'm in the file, I'm also reformatting the TempDir path expression to the line-wrapping style used elsewhere.